When another user puts a link in a shared folder, two paths still follow it.

First, a new section's file name. If the natural name (for example 200501.xml) is already taken by a stranger's link to a valid location file, the database adopts that name. Every later save of the section is then refused, so those records can never be written.

Second, the settings store's "<path>.lock" file. It is made or opened through any link at that path.

Both should treat a stranger's link the way saves do. The section should take another name. The lock should be refused, with no file made or touched. The user's own links should still be followed.

Two places reach a file by name without the rule that saves apply. In `UpdateSettingsStore`, the lock is opened with a plain `::open` of `path + ".lock"` using `O_CREAT`. That follows whatever link stands there, including one that leads nowhere, which makes a new file wherever it points. In `MakeSectionFile`, when the exclusive create fails with `EEXIST`, the code loads the existing file with `kOpenExisting`. If that load succeeds, it returns the href. It never asks whether a later save could actually reach the file. For a stranger's link in a sticky shared folder, the answer is no, and the section would be stuck with a name every save refuses.

The rule I want already exists in the save path: `CSaveTarget`, constructed with the path, refuses such links. I'll reuse it rather than write a second check. For the lock, I construct a `CSaveTarget` for the lock path and open with `::openat` on its `Folder()` and `Name()`, adding `O_NOFOLLOW`. The error reports `lockTarget.Path()`. I'm not adding `O_NOFOLLOW` to the old `open` alone, because that would also refuse the user's own link, which the system would follow. Routing through the save target keeps the lock and the store under one rule. I'll update the header comment to say a stranger's link gives `EACCES`, as `AtomicWriteFile` does, and that a link leading nowhere is not followed.

For sections, a small `SaveMayReach` helper builds the target and returns false if that throws a `CWin32Exception`. `MakeSectionFile` returns a leftover valid file's href only when the helper allows it. Otherwise it falls through to the next candidate name, just as it does for a file that is not a location file.

Separately, `NameOneFileByOneHref` should skip an entry that `IsModified()`. Its records belong to its own name, which its save will make a distinct file again even if the name was hard-linked to another entry's file in between. That needs its own test in the location database tests.

The tests belong in the root-only `AtomicFileOtherUsers` group, which skips unless `geteuid` is 0. This needs an include of `SettingsStoreAccess.h`.

For sections, I set up a private folder holding a real `trip.xml`. In a 01777 shared folder, `200501.xml` is a link to it owned by `kNobody`, and `200502.xml` is a link owned by root.
- I file a January record across two reopen rounds. That should leave exactly one section, named `200501-2.xml`, holding one record, with `trip.xml` byte-identical.
- A February record should then go to `200502.xml` through the user's own link, leaving one record in `trip.xml`.

For the settings lock, I loop over two targets: a missing path (a link to nowhere) and an existing `notes.txt`. For each, a `kNobody` link at `settings.txt.lock` should make `UpdateSettingsStore` throw the refused text for the lock path. It should create nothing in the private folder and leave no store. Then a root-owned lock link to `notes.txt` should be followed: the store is created as a regular file and the notes bytes are unchanged.